The size and pixel fields on the sorting window filter what is typed into them, but no test says what happens to a minus sign. One typed in front of a pixel count or a size has to be dropped. A pasted minus is different: it gets past the key filter and stays in the field. Nothing yet records what a run then does with that value. The command line now rejects negative sizes, so the window's handling should be pinned down by tests. That way any later change to it is deliberate and visible.

The typed-input test is data-driven: each row names a field, the keys typed and the text that ends up shown. Rows already cover a dot in the size field, stray characters in the pixel field and the range fields. Only one of them, in a range field, starts with a minus. I'm adding two rows. Typing "-800" into EdtPic must show "800", and typing "-5" into EdtSize must show "5". Together they pin the rule that a typed minus is refused, apart from the other stray characters.

Pasting is another matter. An existing test already shows that Ctrl+V puts "-5x" into a field unchanged, so the filter only acts on keystrokes. The open question is what the run does with a field that reads "-5". The size page probably reads the field again when the run starts and parses any number it finds. If so, the value is taken as negative rather than refused or clamped. I'd rather record that behaviour exactly than guess at it. The command line's own tests now say "--larger -5KB" fails with "expected a whole number", so the two front ends differ here. Changing the window is a separate decision, and a test makes the current behaviour explicit for that decision.

For the test I list one empty file and write it as zero bytes. I switch to the size page, clear EdtSize, paste "-5", and check the field reads "-5". I set CmbCondition and CmbUnit to their first entries, point EdtOutDir at an output folder, and click BtnCopy while catching the completion message. The message must report one file sorted and none failed, skipped for a name clash or unmatched. The file must land in a folder named "大于-5KB", which is the field's text as shown. A zero-byte file passes a "larger than −5 KB" test, so a single file tells whether the number really was read as negative.